When a gcc build fails, the output window shows gcc's raw diagnostics, which can be cryptic for learners. Each diagnostic should get a plain-language explanation line under it. The feature should be on by default, with a build setting to turn it off. Double-clicking an explanation should jump to the source line, just as double-clicking the diagnostic itself does.

The gcc build test now walks every line of the output window. For each line it checks whether the text starts with "hello.c:" and whether ParseJumpLine with kGcc finds a location. It then double-clicks the line and checks that the caret moves only when a location was found. Once the output also carries explanation lines, which start with the marker "  → " in output display bytes, that check breaks. An explanation does not start with "hello.c:", yet double-clicking it should still jump. So the test has to remember the last line that was not an explanation and treat each explanation as if it were that line.

I'll count the explanations and expect at least one, because explanations are on by default. The settings test should pin the same default: a stored "Explain" entry that reads as on, sits right after "16bit" in the read and write order, and round-trips as false. I still need to check how the output window's double-click finds the line above an explanation. Probably it uses the same rule of looking back to the nearest line that is not an explanation.